Opening an album of camera pictures reads every picture file whole just to make thumbnails from the previews embedded in them, which makes opening large albums slow. Thumbnails should come from the first bytes of each file alone. The full data check, including spotting files that are cut short, should happen later.

Today `MakeNewPictureThumbnail` hands `fromPreview` either the whole file's bytes or just the path. With bytes, `loadPreviewData` walks the JPEG scans and fails when the data ends early. So a preview can only be taken once the whole file is in memory. The Exif segment always sits within `kExifHeadBytes` of the file's start, so the head alone is enough to find the preview. I'll move that size into the imaging component as a shared constant, so callers know how much to read. I'll also add a load from the head that skips the scan walk, since a head naturally ends early. `PictureFile` gets a head-only flag so `fromPreview` picks that load.

The new entry point declines, writing nothing, for movies, an empty thumbnail base, a file name that is not plain, or a record with quality correction. It also declines when the preview does not serve, and then the caller falls back to reading the file whole. On success it records the file in `PreviewsUsed`, so `CheckPreviewedPicture` later verifies that the data is sound and complete. The test should cover a truncated picture, at 60% of a larger 1280×960 photo, so that it probably exceeds the head size. That picture should get a preview thumbnail at open, be reported by the check alongside the damaged one, and then be remade from its data.